The test helper that builds archives can only make zip or 7z files of plain files. Tests need hostile and varied archives: tar archives, folders, symbolic and hard links, executable files, and encrypted zips. Without these, the unpacker's handling of such inputs cannot be tested.

Today MakeArchive takes a format string and a list of name/bytes pairs. It picks the 7zip writer for "7z" and otherwise writes zip. Every entry is written as a regular file with its size and data. There is no way to ask for a folder, a link, an executable bit, a tar, or a passphrase. A pair cannot grow more fields, so I'll replace it with a small ArchiveEntry struct. It has a name, bytes, a Type (File, Folder, Symlink, Hardlink), a link target and an executable flag. All except name have defaults, so existing callers that brace two strings keep working.

In the writer, "tar" maps to the pax-restricted format. A non-empty passphrase sets zipcrypt encryption and the passphrase, which only matters for zip. The Type indexes a filetype table, and a hardlink stays AE_IFREG with the hardlink target set. Folders and executables get 0755 and the rest 0644. Names are passed as raw bytes, so non-UTF-8 names are possible. Callers of the old pair form elsewhere probably still need a look. A test should unpack such archives and check what lands on disk.